The test sources do not match the project's automatic formatter, so running it over the tests produces churn unrelated to whatever is being changed. Bring these files to the formatter's output, changing layout only, so later changes show only real edits.

In this file, the using-declarations list fwtest::Settle before fwtest::PumpUntil, which breaks the formatter's alphabetical sorting. The label-layout test also writes adjacent string literals such as "\x05" "Alpha" on one line. The formatter breaks those pairs one literal per line and puts std::string::npos on its own line. The other test files have the same kind of drift: a single space before trailing comments where two are wanted, over-long lines, and lambda arguments wrapped a different way. This is a formatting pass. Nothing in behaviour changes.

The literals are split on purpose. "\x05" followed by "Alpha" keeps the hex escape from running into the letters that follow, because "\x05A" would read as a longer escape. I keep them as separate literals and only change where the line breaks fall. I accept the formatter's layout even where it is uglier, such as ExpectNear's arguments starting a new line. Hand-tuning it would just bring the drift back on the next run. The existing tests should pass unchanged, since only layout moves.